The parts-list builder tracks which pass it is in with a bare integer mode. The values -1, 1, 2, 3 and 4 are spread across the build routine, the cleanup on exit, the object-found callback and the element-text helper, and nothing says what each one means. Anyone reading or changing the walk has to work out from context that 1 books house connection boxes, 2 books meters, and so on. The modes should have readable names in one place. The built lists must come out exactly as they do today.

The builder in BaueListe runs the network walk several times, and each pass is picked by intModus. For the total list it sets 4. Otherwise it sets 1 to collect house connection boxes as groups, then 2 for the meters beneath them, which also drives the Wanderung calls per row, and then 3 while it walks the group rows for their elements. When Baue ends, the Ende guard resets intModus to -1 and turns redraw back on. oNetz_ObjectFound returns early unless the mode lies between 1 and 4 inclusive. It then switches: case 1 handles Hausanschlusskasten, case 2 handles Zaehler, and default covers both 3 and 4, with 4 also setting blnSinnvoll. ZweigElementText checks for 4 to produce the "Zähler" text used in the total list. None of these numbers is named anywhere, so their meaning lives only in how they are used.

In the header next to intModus I'll add an enum with int16_t as the underlying type. It gets ModusAus = -1, ModusHausanschluss = 1, ModusZaehler = 2, ModusElemente = 3 and ModusGesamt = 4, with a short comment on what each walk books. The default initialiser becomes ModusAus. I'm keeping the field as int16_t and using a plain unscoped enum, not an enum class. That way the comparisons, the switch and any other code that reads or writes intModus as a number keep compiling unchanged. An enum class would force casts at every use, and a different field type could ripple into callers. Since the values are kept exactly, behaviour cannot change.

The range guard in oNetz_ObjectFound needs care. It becomes intModus < ModusHausanschluss || intModus > ModusGesamt, which still relies on the numeric order 1 to 4. So the enumerators must stay in that order, and that is worth keeping in mind if a mode is ever added. The default branch still serves both ModusElemente and ModusGesamt; I'm not giving ModusElemente its own case, so the fall-through stays as it is. Other places in the project probably compare intModus against literals too, and they still need a look so the naming is applied consistently.

For testing, this is a pure renaming. The check is that building a list in both the grouped layout and the total layout, on the same network, gives identical grid contents before and after: same rows, group rows and grey backgrounds, same meter text. It should also confirm that after Baue returns the mode is back to ModusAus, so callbacks that arrive outside a build are still ignored.